Undo and redo have no useful names for the copy actions in the kanji lookup panel. Clicking a lookup cell, or clicking an example sentence to copy it into the grid, should each count as one named step (漢字の写し, 例文の写し), so the history reads clearly.

The main window is gaining a history for 元に戻す / やり直し. Each user action becomes one step, and that step takes the first name given to it. In LookupPanel, onCellClick copies a kanji and onExampleClick copies an example line into the first row that has no kanji. Both write through the host, but neither names itself. Their steps would fall back to a generic name, or, if they write cells, perhaps get named as typing. So each handler calls host_.nameStep right after its bounds check and before any write: 漢字の写し for a cell, 例文の写し for an example.

In onExampleClick the name comes before the early return for an empty line or the hint text. That is harmless, because a step with no changes probably records nothing. I have to check that the panel's host exposes nameStep, and that the click path reaches an Action. A test should click a cell and check that the single undo step carries 漢字の写し and that one undo reverts it.